When the relay learns mid-call that the line carries plain data rather than level-2 blocks, it injects a "data is being lost" notice into the client's stream and juggles a deferred close. The relay should instead treat such a line as plain data and pass it through cleanly, without that interruption.

Today, on the first mode warning in io.counts, openmodenotice flushes the client batch, writes the notice frame through opennotice and schedules closenotice for NOTICEPAUSEMS later. closemodenotice is then threaded into both waitline's poll timeout and dowrite's EAGAIN wait through earlier(), and the call's end has to send the closing bytes at once. All of that split-notice machinery exists only for this one message. I would rather drop it and switch the relay into plain mode, which the script can already choose. A flag, relayplain, covers both cases, and the quiet-line hold keys on it instead of conn.transparent. The header then loses opennotice, closenotice and NOTICEPAUSEMS, and notifyclient goes back to one straight sequence: frame, pausefor(6000), NOTICECLOSE, errno restored.

Other callers still need a look. The teardown that probably calls closemodenotice(true), and anything else using opennotice, closenotice or NOTICEPAUSEMS, must go. So must the code that sets conn.transparent from the script, which should now set relayplain. Tests should pin down that a mode warning adds no notice bytes to the client stream. They should check that the hold on a TCP line applies once the relay is plain, and that notifyclient still sends the frame, pauses, sends the closing bytes and keeps errno.